The test for a client that never reads its replies checks only that the server's conversation count drops back to one. That is also true before the flooding peer's conversation has ever been taken, so the test can pass without showing that the peer was hung up on. It should prove that the flooding conversation was opened and then closed, while the good client stays connected.

Right now the test registers the server, connects the good client, opens a raw socket that sends Hello and a burst of Request frames for the 4 MB "Big" item, and then waits for `server.ConversationCount() == 1`. The count is already one as soon as the good client is in. If the server has not yet accepted the flooding socket when the wait starts, the condition holds straight away and the test passes. It then proves nothing about hanging up on the peer. Polling the count cannot tell "never arrived" from "arrived and was closed".

I want to count events. I'll connect lambdas to `DdeServer::ConversationOpened` and `ConversationClosed` before `Register()`, so no signal slips past. After `good.Connect` returns, I'll wait for `opened == 1`. That way the good client's conversation is known to exist before the peer shows up, and the next open can be pinned to the flooder. The final wait then becomes `opened == 2 && closed == 1`. I still assert that the count is one and that `good.IsConnected()` holds, so the good client is not the one dropped. I keep the generous 120000 ms limit because a busy machine is slow here. I'm assuming both signals fire once per conversation; that is worth confirming in the server code. If a close could come before its open, the lambdas, which are still the test's own, would need a look.